Building levels means fighting the running game. The world never stops, so water, blocks and badguys keep changing while I edit. The left view always follows the player, so I can't look around the map. The instructions image and timing readout always cover part of the screen. And to try a spot I have to walk the player there. I want to pause and resume the world, look around with a free camera, hide the panel, and press a key to start play from the cell under the mouse, so editing and quick testing go faster.

Today `TGame::FUpdate` runs a fixed sequence every frame. It calls `TEditor::FFrameStart`, then reads the pad with `TProfile::FUpdate`, updates badguys and blocks, and steps the fluid when `FrameTick` is 0. Only then does it take editor input and handle R for a restart. `FDraw` draws `Scrollers[0]` through `MDraw` after the player actor, and `MDraw` moves the camera before it draws. After that it always draws `InstrImage`. `FRun` always averages and draws the clock readout. Nothing can be stopped or steered, so these new behaviours need switches, and the loop has to read them.

I'll read the switch keys at the very start of the update. The hold then wraps only the world work: the pad read, badguys, blocks and fluid. Editor input and the R restart keep running, because editing a frozen world is the point. Those updates probably draw random numbers, so skipping them leaves the world exactly as it was. The frame counters also have to stop while held, or the fluid tick and animations would come back out of step. The main loop's `AdvanceCounters` and the timing harness's copy of it both need that guard. `TClock::FAverage` should also skip held frames so the figures stay put. On release, the profiler sums should reset so waited frames never get averaged in.

For the free camera, I can't call `MDraw`, because it snaps back to the actor. `TScroller` needs a draw that leaves the camera where it is. The player's pad should read as neutral while the camera is free, so steering keys don't move the player. The timing harness copies `FDraw` and `FRun`, so it must follow every one of these changes. A key pressed an even number of times in one frame should leave its switch unchanged. Playing from the pointer should refuse cells that are out of bounds or solid, and it should clear both the hold and the free camera. Tests should check that a held frame leaves `FrameTick`, actor positions and the random state unchanged. They should also cover a still camera corner, the hidden panel and readout, and T placing the player in the cell under the pointer.